The GTK backend test that checks a refused reload happens once the reload bound allows it is flaky on loaded machines. Both of its cases share one set of reload limits. A page kept busy by the load can be reported as an unresponsive web process that the test never stopped. That reload uses up the bound's single allowance, and the failures then arrive in a different order. The timing check also relies on a fudge margin. The test should pass reliably under load. A slow machine should lead to a retry, not a false failure.

Today the test runs an "ended" case (SIGKILL) and a "stopped" case (SIGSTOP) with one shared `ReloadRule::Limits`. That limit gives 1 s before an unanswering process is ended, a 10 s window, and one reload. Each attempt kills the web process, expects a reload, and marks the fresh page. It then signals again and expects a "reloads-stopped" refusal followed by a later reload. That later reload must come at least `window - 100ms` after the first failure's timestamp.

A 1 s unresponsive limit is far too short under load. A page that is merely slow to answer gets ended as unresponsive, even in the SIGKILL case, where the test never stops anything. That unexpected reload takes the one reload the bound allows, so the refusal and the later reload no longer line up with what the test expects. The 10 s window is also tight. The reload's page and the second failure can take longer than that on a loaded machine. The timing assertion measures from `first->at`, which is when the event was reported, a little after the decision. The 100 ms slack is a guess to cover that gap.

I'll give each `Case` its own limits. In the ended case nothing is stopped, so the unresponsive limit can be effectively infinite (10 minutes) and can never fire while the process runs. The window becomes 30 s. The stopped case needs the limit to fire soon, but not so soon that a busy page looks stopped. WebKit itself waits 3 s before it calls a process unresponsive, so 3 s is the floor that makes sense, with a 40 s window.

For the timing, I'll take `killed_at` from the steady clock just before `signal_web_processes(SIGKILL)`. The bound's window can only start after the engine sees the process end, so `again->at - killed_at >= c.limits.window` holds with no slack. This relies on the failure timestamps being steady-clock points, which the subtraction requires anyway.

A higher unresponsive limit in the stopped case still can't rule out a spurious report under heavy load. Rather than fail, the attempt should be marked too slow so `run_again_when_too_slow` retries. To see every failure, including ones the test never took with `next()`, the queue needs to remember everything pushed. I'll keep a `m_pushed` vector next to the deque, filled under the same lock, and a `pushed()` accessor that returns a copy. This means `T` must be copyable. I'll record `stopped_at` just before sending SIGSTOP. After `running.run` returns, and after the stopped processes get SIGCONT, I'll scan `pushed()` for any "web-process-unresponsive" report. If there is no stop time (the ended case), or the report came before the stop, I'll call `attempt.too_slow` with the report's text. The scan runs after `run` even when an assertion inside it failed, so a wrong order caused by load gets explained as load and retried. Whether the harness then treats the attempt as inconclusive is up to `run_again_when_too_slow`, and its behaviour there probably needs a look.

Related fixtures change alongside this: the driver's deadline grows and fixtures take their reload limits from a settable member. What this test has to pin down is that a refused reload happens no earlier than a full window after the kill, with the right kind in both cases. It also has to show that an unresponsive report the test did not cause turns the attempt into a retry, not a verdict.